The catalog check matches a ROM to its catalogued game by serial alone. So a different ROM that happens to share a serial is treated as that game, and its checks run against the wrong game database. The check should identify the ROM by its contents too, the same way the rest of the tool now does.

In CheckCatalog I currently read the ROM's serial up front with ReadRomSerial. I then take the size and open the catalog's Games table. If SeekGameBySerial finds no row, I throw CheckImpossible. Elsewhere, IdentifyGame, RomGameIsCatalogued and OpenGameOfRom now call IdentifyRom, which reads the serial and the whole ROM image and weighs the candidate rows, fingerprints included. The catalog check should give the same answer, otherwise it could pass or fail against a game the rest of the tool rejects. So I replace the serial lookup with IdentifyRom(*games, romPath, G().DataPath) and treat an empty Chosen as "no catalogued game matches".

I drop the separate ReadRomSerial call because IdentifyRom reads the serial itself. It throws Failure on an unreadable path, and I need to check how the surrounding try handles that compared with CheckImpossible. I rely on the table being left on the chosen row so that games->Text("Database") still reads that row; that needs confirming. A test should cover two games with the same serial, where only the one whose fingerprint matches is checked.